The store does its disk work directly through std::filesystem and raw POSIX calls such as stat and lstat, and it words each failure message in its own way. That makes disk behaviour impossible to substitute or fake, and the error messages come out inconsistent. The store, cleanup and file helpers should instead do their file work through one injectable file-system object, handed in when the store is opened. Behaviour on a real disk must stay the same, and the publish tests must still read the real files the store writes.

Today the store's file helpers, read_file, read_json_file, write_file and write_json_file, take only a path and go straight to the disk. Store::open builds its folders with fs::create_directories and writes its own "Could not create …" text. cached_table calls stat and formats errno with a local system_text helper built on strerror. Cleanup measures sizes with lstat. No single seam exists where a different file system could be plugged in, and each call site words its failures differently.

My plan is to have Store take a core::FileSystem& in its constructor and in open, keep it as a pointer, and expose it through files() so that cleanup's plan can pass store.files() to read_json_file. The helpers take the file system as an explicit parameter rather than reaching for a global, so each caller states which one it uses. Failures get one wording through failure_text(operation, path, IoFailure). For the stat in cached_table that means IoFailure::os(errno). With that in place, system_text and the <cstring> include can go. Seeding now tests whether a table exists by asking metadata, in place of fs::exists. In cleanup, size_of reads metadata->size and still gives 0 when metadata cannot be read, as the lstat version did. size_of_tree still walks the folder with recursive_directory_iterator, so that walk does not yet go through the file system.

The tests follow from this. In this publish test file, the decoded helper and the assertions that read the build manifest, the build summary and the channel manifest now pass core::posix_file_system(), which means including its header. The cleanup tests need the same change for their write_file and write_json_file calls. The tests are meant to look at the real bytes on disk, so the POSIX implementation is the right choice here; a fake would not show what the store actually wrote. The fixture's store() probably needs to open the store with a file system too, and that is worth checking.

What the tests have to pin down does not change. A published manifest is byte-identical to the input. The summary's id is readable. The staging folder is gone after a publish. A second publish of the same id is refused with "a published build never changes" and leaves the manifest as it was. The channel copy matches the plain manifest and has no compressed forms. An interrupted publish leaves a manifest that still parses once the build is put again.